Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a helper that runs SQL against a database file. The copies have drifted: one returns "<missing>" instead of empty bytes. Tests should share one definition.

This test file defines its own contentOf, which opens a path read-only and returns all of its bytes, or an empty QByteArray when the open fails. The same function is copied word for word into the database file tests and the full-disk tests. Those two also open a database by hand with sqlite3 to run setup SQL. The updater window test has a near twin called readFile that returns "<missing>" on failure. I'll move contentOf and an SQL runner, execOn, into a shared test support header. Then each test pulls them in with a using declaration, which keeps every contentOf call site as it is. Here that means one include and a using line in place of the local definition.

One edge case is the updater test. After it switches to contentOf, an unreadable file yields empty bytes rather than "<missing>". Comparisons with the expected program bytes still fail when the file is absent, because those bytes are not empty. So I accept that change. The shared helpers need no new test of their own. It is enough that the existing tests still build and pass with the shared versions.